In a classic (non-revision) session, the proposition rows become disabled once the answers are shown. The row the keyboard had reached then loses its focus ring and its keys, and Tab can no longer move on from it. Keyboard users lose their place. The rows should stay keyboard stops after the answers are shown, while taps change nothing. In revision mode the rows should still take no keys.

In NewSessionStartedCardQuestionState::propositions(), each PropositionRow gets an enabled flag computed as "answers not shown and session mode is not Revision". So as soon as interaction.showAnswers turns true, every row in a classic session is disabled. The row that holds keyboard focus probably drops focus and its ring, and Tab order loses its anchor. That is the bug. I'll make enabled depend only on the session mode. Revision rows still take no keys, and classic rows stay enabled whether or not answers are shown.

Once showAnswers no longer locks the rows, something else has to make a tap or key press do nothing. The click or toggle handler, wherever it lives, needs a look to confirm it already ignores changes after answers are shown, or it needs that guard added. A comment here should say why enabled ignores showAnswers. Tests should pin three things: rows stay enabled after showAnswers in classic mode, a toggle attempt then leaves the selection unchanged, and revision rows are disabled in both states.